The validation's "damaged chunks refused without a trace" check passes a plug-in that takes and silently ignores every damaged chunk. It should fail a plug-in whose chunk check is backwards, one that ignores its own chunks but applies one with a damaged mark. The failure should name the damaged byte so the fault can be tracked down.

Today the faulty test plug-in answers effSetChunk with 1 and does nothing with the data. Ignoring damaged chunks is acceptable, so the validator rightly reports PASS, and the test expects that line. It therefore pins down nothing about a plug-in that applies damaged data. I am giving the test plug-in a real chunk: a four-character magic followed by the parameter value. Its check is inverted: when the mark is not its own it applies the value, and when it is, it ignores it. The validator then has to catch a parameter that moves after a chunk whose mark was altered.

The expected FAIL line goes in place of the PASS line. It names a bank chunk with byte 0 of the mark changed and "parameter 0 is ". I match only that prefix because the value that follows depends on what the damaged chunk carried. Whether the validator already alters the leading bytes of the chunk and phrases the message this way still needs a look. So does whether other expected lines, such as the parameter read-back, are unaffected by the now-live chunk.